The main window's input code knows far too much about each panel. Key handling asks whether the mouse is in search-typing mode and calls the Search panel's key routine. Press handling tests the Search field's rectangle itself, special-cases the Search button, and switches over the panel state to route presses. Undo and redo refresh only Box Options. Adding or changing a panel means editing these central switches and their fragile ordering. I want each panel to own its keys, presses and reload behaviour, with the main window merely offering input in a fixed order. User-visible behaviour must stay the same.

Today handle_key returns early into search_key when app.mouse.mouse_mode is MouseSearchTyping. handle_press carries panel knowledge in several places. A press on the Search field, with the Search panel open and no collapse in the same press, sets the typing mode and clears the field. A press on SearchButton calls search_press before open_panel and sets a flag, so the later switch skips it and the press is not delivered twice. That switch then dispatches to box_options_press, text_options_press or search_press. undo_key calls box_options_on_reload directly. The step comment above handle_press lists fifteen steps, some of them only there because of these exceptions.

The cause is that there is no common shape for a panel, so every hook is wired by hand at each call site. The other files now provide one. Panels is a table of Panel entries with optional key, press, reload, draw, draw_late and end_of_pass hooks. panel_entry picks the open panel's entry, panel_context lends the screen, images, pointer, open-panel slot and box_sound, and PanelButtons pairs each button region with its panel. So in this file I replace the key early-return with a loop over Panels that stops at the first key hook returning true. The three button tests become a loop over PanelButtons, in table order, so Text still wins at the point it shares with Box. The switch becomes one call to the open entry's press hook. undo_key calls panels_on_reload, so every panel gets its reload hook and not just Box Options.

I prefer the table to keeping a switch and adding a key case, because the Search field's rectangle already moves into the Search panel's own layout as Field. The main layout no longer has SearchField, so the field logic has to live in the panel. The Search-button ordering trick also goes away. The open panel's press hook now sees the press on the button that just opened it, as Box and Text already did. The Search press hook must treat that press correctly itself, because it no longer arrives before open_panel.

There are edge cases to watch. Collapse used to block the field press in the same pass. Now close_panel sets app.panel to NoPanel before dispatch, so the NoPanel entry, which probably has no press hook, receives nothing. That keeps the old behaviour, provided panel_entry handles NoPanel. The key loop offers every panel the key, not just the open one. The Search key hook must therefore refuse unless its field actually has the keyboard, and Escape still sets running false before any panel sees the key. I also need to renumber the step comment into twelve steps, noting that the open panel sees its own opening press and that the Search field lives in the panel.

Tests should pin several things down. A press on the Search field gives typing focus and clears the field, while a press on Collapse does not. Text wins at the point shared with Box. The first press on each panel button reaches that panel exactly once. Typing reaches Search only while its field has the keyboard. Undo and redo run every reload hook.